The aging-of-balances quadro does not look like the regulator's form. Its row headers spell out every overdue band in full, such as "Vencidos 31 a 60 dias", while the official form shows only the ranges ("até 30", "31 a 60" … "+ de 365"), with "D  I  A  S " and "V E N C I D O S " as captions running down the side of the overdue rows. The row captions should match the form exactly, and the band numbers must still fit without clipping. The cash-flow quadro's commission and payroll payment captions should also keep the form's exact wording, including the trailing blank.

Today `ModeloIdadeSaldo::rotulosFaixas()` returns long vertical header labels: "a Vencer", then "Vencidos até 30 dias" through "Vencidos + de 365 dias", then "T O T A L". Each overdue label repeats the "Vencidos … dias" wording because nothing else on screen says these are overdue days. The form the operators compare against gives only the ranges and states "days overdue" once, as side captions beside the overdue block. Shortening the labels alone would lose that meaning, so the row header has to draw the captions too.

I am keeping the model plain: `rotulosFaixas()` returns only "a Vencer", "até 30", "31 a 60", "61 a 90", "91 a 120", "121 a 365", "+ de 365" and "T O T A L". The captions belong to the presentation, so I will draw them in a custom vertical header view, `CabecalhoFaixasIdade`, placed on the quadro's grid. I will not bake them into the header data with newlines or padding. That would make every row taller or need a fixed-width font, and the captions span several rows rather than sitting in one. The header class will expose the caption texts through a static `legendas()`, so the exact strings "D  I  A  S " and "V E N C I D O S ", with their double spaces and trailing blanks, live in one place. "a Vencer" and the total row sit outside the overdue block, so the captions should cover only the rows between them. The header also has to reserve room for the captions without squeezing the band labels. Its width must exceed the advance of the widest band, "121 a 365", in its own font metrics.

The tests in this file need updating. For IdadeSaldoUi I will collect `headerData(linha, Qt::Vertical)` for every row of the asset model and compare the full list, so a later rewording is caught. I will look the header up with `findChild<CabecalhoFaixasIdade *>` on the quadro. Then I will check `legendas()` against the exact strings, and check that the header is wider than "121 a 365". The existing total and group-header assertions stay as they are.

For FluxoCaixaUi I want to pin the column-0 captions of lines 104 and 105 as "(-) Pagamentos de Comissões " and "(-) Pagamentos de Pessoal ", trailing blank included, because that is how the form has them. I still need to check whether the current captions already carry that blank or whether the source texts need the same fix. Either way the test should lock the exact text, so that trimming or retyping it later fails loudly.